The generated knob pictures are laid out as very wide horizontal strips: 101 frames side by side, for example 8484 x 84 for the big knob. The panel's picture list expects them as tall strips instead, with one frame above the other, giving 84 x 8484 and 68 x 6868. Knob strips should be generated in that vertical layout at every zoom step. The composed panel preview and the tests should read the frames accordingly.

Today TCanvas always puts its frames in a row. Its logical width is FrameWidth times Frames, and its pixel width is Scaled(FrameWidth, Step) times Frames. The height is a single frame. ForEachFrame clips each frame to a column and translates the origin right by frame times frameWidth. MakeKnobStrip relies on both, so a 101-frame knob always comes out as a wide strip. That is the wrong shape.

I'd rather not transpose the finished surface or add a separate canvas class. Instead I'll give the constructor a stacking choice, an enum with Row and Column that defaults to Row so existing callers don't change. Each dimension is multiplied by Frames only along the stacking axis, in both the logical and the pixel sizes. Scaling each frame before multiplying keeps every frame exactly Scaled(size) pixels tall, so rounding can't drift across 101 frames. Next to ForEachFrame I'll add a downward walker that clips a canvas-wide band of frameHeight and translates by frame times frameHeight on y. Keeping it a separate function leaves ForEachFrame's signature untouched for the buttons and selectors.

Other code has to follow. MakeKnobStrip asks for a Column and uses the downward walker. The panel composer's PlaceFrame needs a column mode that offsets the source by y. The tests need to change too. The frame extractor should treat taller-than-wide pictures as vertical, and the knob-arc test should take the size from the width. The zoom test should divide the height for column knobs. Those tests should pin the tall strip dimensions at every step, and they should check that each frame's lit arc still grows in order.